The version number "1.0.2" is typed out by hand in many places: the main window title, the About box, the splash screen, and the valvane-run --version output, plus the tests for each of these. Bumping a release means hunting down every copy, and one missed copy leaves the program reporting mixed versions. I want the version defined once so every place picks it up.

Right now each spot hardcodes the literal. MainCaption in the main form is "The Valvane: Version 1.0.2". The About form has a Version QString literal, the splash paints "Version 1.0.2, written in C++20 with Qt 6", and valvane-run passes "1.0.2" to setApplicationVersion. The startup test, the About test and the CLI test each repeat the same number. I'll put a single VALVANE_VERSION string macro in a shared header. A macro rather than a QString or constexpr variable lets it join neighbouring literals at compile time, so QStringLiteral, the const char* caption and QByteArray all keep working unchanged. The build setup probably also needs a look, to make sure the header is on the include path for both the GUI and the CLI tool.

In this startup test I include the header and build the expected window title as "The Valvane: Version " joined to the macro. The test should still pin down the exact full title, with the prefix and spacing. It just stops freezing the number, so a version bump doesn't break it while a formatting mistake in the title still would.